In the word-guessing games, a letter can only be chosen by clicking its button or image with the mouse. Typing that letter on the keyboard does nothing. Typing a letter should play it exactly as a click would, in every game screen that has a letter board.

In frmRaadwoord2, a letter is played only through Letter_Click. It hides the clicked label, takes its caption into Letter, and calls ControleerLetter. There is no keyboard path. The same gap exists in frmRaadwoord1, 5 and 6, where the letters are cmdLetter buttons or imgLetter images. So I want one shared helper in games/common instead of four copies of the lookup. Each form overrides Form_KeyPress and passes the helper its own letter collection (Letters here), the key code and keyIsAutoRepeat(). The bool result probably tells the caller whether the key was used.

Passing the auto-repeat flag should stop a held key from playing again and again. The helper also has to ignore keys that are not letters, and letters whose control is already hidden or used. Otherwise a typed letter could be played twice when a click could not. Upper and lower case probably both need to map to the same letter. Each form also needs the protected override declared in its header.

A test should pin down four things: typing a visible letter acts like clicking it, an auto-repeat key is ignored, a letter that was already played is ignored, and a non-letter key returns false.